On Windows, `doctor` gives little help with the two things that most often go wrong there. It does not clearly say whether Windows lists a parallel port for the LPT asked about, and it does not say what kind of program the tool is or whether this Windows can run it. A DOS build of OB.exe or a Linux binary should get a plain explanation, not a generic failure. The Windows-specific output also needs a test that runs on Windows, so that these messages cannot silently regress.

Today the Windows doctor has two checks. toolChecks confirms the file exists and otherwise falls back on platform::foreignProgramHint. portChecks reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\PARALLEL PORTS through QSettings. The doctor is being reworked to classify the tool with the ProgramKind description and to read that registry key directly. The output it should give is fixed: "ok       Windows lists LPT1 (\Device\Parallel0)" or "problem  Windows lists no parallel port, not LPT1", followed by a sentence about the tool's kind. The existing doctorSaysWhatToDo test covers the other path under #ifndef Q_OS_WIN. Nothing exercises the Windows wording.

I want a data-driven CliTest::doctorOnWindows that controls the one input Windows normally owns, the port list. I could try to fake the registry behind an abstraction, but the point is to test the real lookup end to end through the cli helper. So the test writes the value itself. It creates the key with RegCreateKeyExW and fails loudly if it cannot, since that needs rights the runner must have. It sets or deletes the \Device\Parallel0 value as a REG_SZ of \DosDevices\LPT1, sized with the terminating null. It runs `doctor --tool OB.exe` in the temporary directory, then removes the value and closes the key. The cleanup comes before the assertions, so a failing check still leaves no \Device\Parallel0 value behind. On other systems it skips.

Three rows cover the kinds. windowsHead() with the port listed should give the "ok" line and "is a 32-bit Windows program (x86), which runs here". A bare "MZ" padded with 62 zero bytes has no PE header, so it is a DOS program. With no port listed, that row should give the "problem" line and "is a DOS program, and ". I pin only that prefix, because what follows depends on whether NTVDM is in the system folder, which varies between machines. elfHead(62) should give "which Windows cannot run".

The Windows API calls need windows.h in the test file. It goes in a new #else branch after the POSIX headers. Then the new slots are declared next to the existing doctor ones.